In the terminal-management emulator, the list of commands that serve a file from the served folder lives in more than one place: the table pairing each command with its file, plus hand-written case lists in the request handler and in the trace description. Adding or removing a served file means editing all three, and it is easy to miss one, so a command could be served but traced wrongly, or traced as a file request but never routed to one. The served-file table should be the only place that decides which commands are file requests, for both answering and tracing.

Today kServed pairs each file command with a file name, and aux_TmEmu_FileRequest looks the name up by scanning that table. Separately, aux_TmEmu_Handle and aux_TmEmu_Describe each carry their own case list: CONFIG, RANGES, SSLA, SSLC, SSLK, EMVCAPK and EMVCFG. Handle sends those to aux_TmEmu_FileRequest, and Describe prints " id=" with the 8-digit hex of the first four bytes when n is exactly 4, otherwise nothing. Nothing ties those case lists to kServed. A command listed in a switch but missing from the table gets refused with "none". A command added to the table but not to the switches is never served at all.

I'll pull the table scan into a small helper, aux_TmEmu_ServedName, that returns the file name for a command or nullptr. FileRequest uses it for the name. Handle and Describe ask it first, before their switches, and the duplicated case lists go away. I could have kept the switches and asserted that they match the table, but that still leaves two lists to edit. Asking the table directly is simpler, and it keeps each served command's trace format and routing in one place.

There are edge cases to check. The old loop kept overwriting the name, so the last match won. The helper returns on the first match, so I need to confirm kServed has no duplicate commands. Because the served check now runs before the switch, a table entry whose command also has its own case, such as OPEN or APP, would now be handled as a file request. The table probably holds only the seven file commands, but I should check. In the other direction, a command that used to be in the switch lists but is missing from kServed now reaches whatever the switch does for unlisted commands. That needs a look too, to be sure the result is still a sensible refusal. The short-request check (n < 4) and the "none" refusal when the file can't be read stay inside FileRequest unchanged.

Tests should pin down three things. Every command in kServed is answered as a file request: the CRC identifier matching the served file means "not newer", and a short request is refused. Describe gives " id=" plus eight hex digits for a 4-byte request to a served command and an empty string for any other length. OPEN, APP and APP_RESUME keep their existing answers and trace formats.